When an exception message or stack frame contains a quoted path with control characters, the crash report passes those bytes through as they are. This affects the crash log, the system log and the terminal crash dialog. Escape sequences can then act on the terminal, and a stray newline or carriage return can hide or forge lines. Each of these outputs should show such characters in a visible, unambiguous form. The report's own line breaks must stay as they are.

Exceptions::prepareMsgsAndLog builds the message and explanation. It writes the crash log and sends one line to the system log, where stack frames are joined with "; ". HandleUnhandledException then prints the same text in the console dialog. As far as I can tell, the exception text and each frame go into all three unchanged. A message like "cannot create /home/u/" followed by ESC ]0;…BEL would retitle the terminal, a CR would overwrite the line, and a LF would fake a new line in the system log. The migrator's root refusal already needs the same visible form for paths. Probably one shared renderer should serve both, and I still need to check what exists.

The rendering I want uses caret notation for C0 controls (^[, ^G, ^M, ^J), \u{9B} for C1 controls, \u{2028} for Unicode line separators, and \xE9 for bytes that are not valid UTF-8. I apply it to the message and to each frame separately, before the report adds its own "\n" separators. Escaping the finished report would turn those structural breaks into ^J too, which is wrong. The test should use one IOException with all of these cases plus a frame containing ESC[2J. It should check the exact crash-log body, the single system-log line, and that the dialog output starts with the header, blank line, shown message and "A text file".